Drawing a grid of point marks whose step is below a pixel, or only a little above one, is very slow. Such a grid puts a mark on every pixel of the page, or on nearly every one, and the cost grows with the number of lattice points, not with what ends up on the page. I want these dense grids to draw quickly in every output mode and at every pen level. The picture must not change: it has to be exactly the pixels of every distinct mark drawn on its own, including where the lattice runs off the page edges.

Today drawGrid walks the lattice into lists of pixel columns and rows, then stamps the mark once for every column and row pair. It only captures the mark as a Footprint when the pen is wider than one pixel, and otherwise draws every mark from scratch. With a sub-pixel step the same pixel probably appears many times in those lists. Even after removing the repeats, a full page still costs one stamp per pixel, so time follows the points and not the page.

My plan is to always take the Footprint. When it has one colour, I sort the column and row lists, drop the repeats and group them into ranges of neighbouring pixels. Then I stamp each pair of ranges as one stretched block with a new Canvas method. Removing repeats alone would not be enough on a dense page. Stamping blocks is only valid for a single colour: same-coloured stamps cover the same pixels in any order, while mixed colours would depend on the order. So anything else falls back to the existing per-point loop. The header needs oneColour and the block stamp, with the precondition written down.

The test has to pin down that the two ways of drawing agree exactly. It compares drawGrid against marking each distinct mapped point once, collected in a set, across Screen, InkPrinter and Embosser and levels 1 to 5. It uses one pixel per unit and a lattice from -20 to 20 past each edge. A step of 0.3 fills every pixel. A step of 1.7 makes pairs of neighbours with gaps between them, which exercises both block merging and breaks between ranges. The existing wide-pen test with steps 5 and 1 should keep passing unchanged.